Deleting a run or rewriting one entry of the run index currently rebuilds the whole index from the list widgets' text. Every record gets re-encoded, and any byte the text doesn't round-trip exactly can change. Edits should touch only the affected record and leave every other record's bytes exactly as they were on disk. Date keys should also come straight from stored records.

Today the header only offers ReadRunIndex and WriteRunIndex, which work on vectors of RunIndexRecord. The load dialog rebuilds records from the list widgets' text (RecordsOf) and writes them all back. A delete or a single-row rewrite therefore re-encodes every description and file name through QString and back. That is wasteful, and it risks altering bytes of records nobody touched. I want byte-level entry points. ReadRunIndexBytes keeps the file's whole records, dropping a trailing partial record. RunIndexFromBytes decodes those bytes. WriteRunIndexBytes writes raw bytes through the same folder check and ReplaceFile path. The vector versions stay and are built on top of these. The dialog can then hold the bytes and splice one record out, or back in if the write fails.

I also declare DateKeyOf on a record, computed on its description bytes. Because each byte maps to one character, searches land at the same positions, and only number pieces need converting to text. A randomized test should confirm it equals DateKeyOf of the decoded description, including bytes above 127 and both space and zero padding. The dialog's bounds check against the held bytes' size still needs a careful look.